The TFTP fuzz harness rebuilds its test image byte by byte on every input, though the content never varies. For images up to 16 blocks, that is wasted work on each iteration and slows the fuzzer. The image a given size yields must stay exactly the same.

Right now `Image(size)` allocates a fresh `QByteArray` and fills every byte with `char(i * 7 + i / 251)` on each call. `LLVMFuzzerTestOneInput` calls it once per input, with a size taken as `in.u16() % (16 * Tftp::BlockSize + 1)`. The pattern depends only on the index, so a shorter image is always a prefix of a longer one. That means the loop is pure repeated cost and does nothing to drive coverage.

I plan to name the 16-block ceiling once and move the existing comment onto it. Then I will build the full-size pattern a single time in a function-local static and return `whole.first(size)`. The size is taken modulo `MaxImage + 1`, so it always falls in 0..MaxImage, and `first()` stays in range, including for size 0. I considered caching per size instead, but that adds bookkeeping for no gain, since every size is a prefix anyway. Inputs must still map to byte-identical images. This keeps the existing corpus meaningful and whatever checks the harness makes on the image unchanged.